The source list stores each file as a row of pre-formatted display strings: "True"/"False" for the check, and text for size, duration, start, end and span. Code that needs real values has to read those strings or a side field. The list should hold each file's path, size, check state and millisecond timing as typed data, and format text only for display. Adding a probed file should record its exact measured length.

Today SourceFileAdder::handle builds a SourceRow through newRow. That row holds the check text "True", the path, SizeText of the size, and FormatTimeText of the seconds used for duration, end and span, with a zero start. The exact milliseconds go in a separate exactMilliseconds field. listHolds checks for duplicates by comparing row.fileName. Elsewhere the batch run calls isChecked on rows and passes a bare file name to the command builder. ToggleAllChecked writes "True" or "False" into CheckColumn. Each of these consumers parses or writes display text. Since the model now exposes items(), appendItem and setChecked, the adder should append WholeFileItem(path, size, milliseconds). That item probably starts checked, at 0, and ends at its duration. The duplicate check should compare item.path. newRow and the TimeText include are then unused.

Edge cases: duration text now comes from the model, so the shown columns have to match what newRow produced. The adder test should compare ShownText for each column, check that the item is checked, and check that durationMs is near 3000, startMs is 0 and endMs equals durationMs. The window tests, the toggle helper and the batch run need the same move to items.